Column detection fails on pages where a figure spans the columns and a horizontal rule is drawn above or below it. Any single rule across the white between two columns ends the gutter there, so real text columns get merged. Only table-like ruling, with rules between many rows, should stop a gutter from counting.

In find_gutters, whenever rules_between reports a rule crossing an open gutter's white band, the gutter is closed. It is emitted if valid() holds, and the loop moves on. One rule is enough to cut the band, so a rule or two set across the columns around a figure splits a real gutter into short runs. Those runs can fall below kMinGutterRows on a side, and then the page is never cut into its columns. The header comment in this file says the same thing: "no horizontal rule drawn across it between those lines".

I'll let ruled row gaps extend the gutter and count them in a new crossings field. A gutter is then rejected as table white only when it is ruled_across(): at least kMinTableRules crossings, and one crossing in at least every kTableRuleShare rows of its run. I'm counting instead of cutting because table grids rule many gaps, while page rules are sparse. The Gutter initializer for new gutters can leave the extra field to its default of zero. The header comment needs rewording.

Tests should cover two cases. Two-column text with one or two rules across the gutter still splits into columns. A ruled table still does not.